Date data elements lose fidelity when copied or re-set. A date with a year wider than four digits, single-digit month or hour fields, or a fraction that is not a single digit (for example ".05") should survive copying, copying again, and being handed to another element through setDate. It should come back as the same normalized text with every field and fraction digit kept. Today such values do not reliably round-trip, which corrupts the dates the host gets back.

The current copy test only covers four-digit years, zero and negative years, and a one-digit fraction. Dates read from input like "12345-3-05T4:30:15.1" or "-1000-03-05T14:30:15.05" probably go through a formatting step that assumes a four-digit year or drops leading zeros in the fraction. The copy path and the setDate path may also rebuild the text from the stored date differently, so a wide year or a hundredths fraction comes out changed. I want one canonical text that pads month, day and hour to two digits, keeps the year at its full width and sign, and keeps the fraction digits exactly as given. Copying text alone would not fix setDate, which receives only the date value. So the date value itself has to carry enough to reproduce the text.

The test should pin down the copy-of-copy output for both new dates: "12345-03-05 04:30:15.1" and "-1000-03-05 14:30:15.05". It should also check that a fresh DataElementImpl given the wide date through setDate prints the same string. The end-to-end output should likewise echo "-1000-03-05 14:30:15.050" with its trailing zero.